The viewer form keeps its "updating" counter balanced by hand. Each block that fills or selects the form's own lists increments it, wraps the work in try/catch to decrement on failure, and decrements again on success. The same if-visible-fill-else-hide pattern is also written out separately for the aspect, palette type, variant and calculation boxes. The Qt and Windows forms repeat all of this.

I want the counter to be lowered reliably however the filling ends, and each option box to be filled or hidden from its choice list in one place. The behaviour should stay the same. The point is that the guard cannot drift out of balance and the two forms stay easy to keep in step.

Today LoadSource, SelectEngine and RefreshPicture each raise updating_ before touching the image-type header, the aspect box, the title/info labels or the three decoding boxes. Each catches any exception to lower it and rethrow, then lowers it again after the block. That gives three spots per block that must agree. If one exit path misses its decrement, the change handlers for the lists stay switched off for good. The Windows form has exactly the same structure, so any fix has to be applied twice identically.

I'd rather make the counter a scoped object. The shared logic header is a natural home for it: a small non-copyable TQoUpdating class that takes an int reference, increments it in the constructor and decrements it in the destructor. The header is already shared by both windowing systems. Each block then becomes a plain scope holding a const guard, and the try/catch and trailing decrement vanish. Copy and assignment are deleted so the count can't be doubled by accident. The alternative of a generic scope-exit lambda would work too. A named type, though, documents its purpose and reads the same in both forms.

The second duplication is the visible-or-hidden branching around FillBox. FillBox currently takes items, values and selected as separate arguments, so every caller unpacks a TQoChoiceList and decides visibility itself. Replacing it with ShowOption(option, list) moves the visibility check inside. If the list isn't visible it calls HideOption and returns. Otherwise it clears the box, adds items, copies Values, sets max visible items to at least one, selects list.Selected and shows label and box. The aspect call then shrinks to one line. For the three boxes after decoding I'll add QoDecodingChoices to the logic layer. It returns an array of palette type, variant and calculation lists in that order. RefreshPicture loops k from kPalette to kCalculation, indexing choices[k - kPalette]. That loop relies on kPalette, kVariant and kCalculation being consecutive in that order, so I need to confirm the enum before relying on it.

One subtlety: QoDecodingChoices computes all three lists before any box is touched, whereas the old code interleaved computing and filling. If computing one list throws, the earlier boxes are no longer updated first. This seems harmless, since the exception propagates either way and the guard still unwinds. Exception behaviour otherwise stays the same: the counter goes back down and the exception continues to SelectEngine's or LoadSource's callers. SelectEngine, RefreshPicture, ApplyMetrics and ArrangeControls still run after the scopes close, as before, so the handlers are live again by then.

Both form headers need the FillBox declaration replaced with ShowOption and a comment. The logic header needs array included and the new declarations, and the logic source gets the three-call QoDecodingChoices. HideOption is unchanged. Any other FillBox callers, for instance in the image-type or menu code, need a look so nothing still calls the old signature.

Tests should pin down that TQoUpdating restores the counter on normal exit and when an exception passes through, and that nesting two guards gives 2 then back to 0. QoDecodingChoices should return exactly the three individual functions' results in palette, variant, calculation order for a sample engine. At form level, a hidden list should leave its label and box hidden, and a visible one should select the given index.